Two places in the program break a double into decimal digits on their own, and they can disagree. The writer for decimal-comma numbers rounds to 15 significant digits. Another routine, cifredi, runs its own to_chars parsing. Every number text should start from the same 15-digit rounding, so the outputs always match.

Today the number-writing file has a private Decimale struct and a private scomponi function inside an anonymous namespace. They turn a value into its sign, its digit string without trailing zeros, and the exponent of the first digit, and they return empty digits for zero or non-finite input. cifredi in another file does the same work by hand. It calls to_chars in scientific format with precision 14, strips the sign, gathers the digits and parses the exponent. It checks only valore == 0.0, so a NaN or infinity reaches to_chars. That path can drift from scrivi in trailing zeros and in how it handles the edges.

I plan to move the struct into the header as Cifre15, next to scrivinumero, and export cifre15. In the source file I close the anonymous namespace before the function and reopen it for scrivi, so the other helpers stay private. cifredi then reads negativo, cifre and esponente from cifre15 and returns its default when the digits are empty. Its later padding logic takes trailing zeros into account through the size check against esponente + 1, so that logic needs no change. Tests should fix zero, negatives, NaN and infinity giving the default, and a value like 0,1+0,2 producing the same digits in both outputs.